The editor can lose or damage text when saving. An opened file is saved back under the upper-case name from the title bar, not the real path. A failed or cancelled save is treated as done, so New, Open, a recent entry or Exit can discard the changes anyway. Open never asks about unsaved changes. A failed write can leave the old file truncated. Saving re-encodes in the local 8-bit encoding. Binary files open and can be saved over. Saves must go to the real file, keep its encoding, and stop when they fail.

Right now the module has no record of which file is open. Every save path recovers the name from the caption through documentName(m_caption) and tests isUntitled(m_caption). Opening a file sets the caption to TitlePrefix plus the upper-cased name, so a later save goes to the upper-cased path. On a case-sensitive filesystem that is a different file. I will keep the real path in m_fileName, set it only when a file has actually been opened or saved, and clear it in load() and clearToUntitled(). Every file operation will use it, and the caption becomes display only. setCaption can then be private.

The second problem is that failures are thrown away. textSave() returns only the answer to the prompt. After Yes, a cancelled Save dialog or a failed saveTextFile looks the same as a good save. menuNew then calls newDocument, and openRecentFile goes on to open the next file. saveChanges returns true even when the write failed, and saveAs adds the name to the recent list whatever happened. I will have textSave return a small struct holding the optional answer and a saveFailed flag. Every caller stops when saveFailed is set. saveChanges and saveAs will pass on the result of saveTextFile. openWithDialog currently asks nothing before replacing the document, so it must ask first. openRecentFile skips the question for untitled drafts, which is wrong because a draft has no file to reload.

The writes themselves are unsafe. saveTextFile opens a QFile with Truncate and keeps going after errors, so a full disk leaves the old file cut short. saveRichText does the same. I will put both behind one writeFile helper that uses QSaveFile and commits only when every byte has been written. On failure it cancels and shows cannotSaveText with the file name and the system's reason, instead of the bare errorString.

Reading has its own problems. openTextFile ignores read errors and decodes with fromLocal8Bit. openWithDialog repeats most of that code and never shows the busy pointer. I will merge them into loadFile(fileName, richTextAllowed). It holds the busy pointer and restores it on the failure path after readAll. It refuses content that fails isTextContent, because saving such a file back would overwrite it with whatever was decoded. It records the encoding and BOM from decodeText. Rich text is still allowed only through the Open dialog, and it is taken as UTF-8.

On save, I encode with the recorded encoding and BOM. If the file was Latin-1 and the text now contains characters outside it, I ask whether to save as UTF-8. A No stops the save and leaves the document changed. The encoding and BOM are stored only after a successful write. I will build the text with documentText rather than toPlainText, keep converting newlines to CrLf, and keep the trailing CrLf.

Tests should pin down several things. A file opened under a lower-case name is saved back to that exact path. A cancelled Save dialog and a failed write both report saveFailed, and New, Open, a recent entry and Exit then stop. When writing fails with the file-size limit lowered and SIGXFSZ ignored, the old file stays whole. A Latin-1 file comes back as Latin-1 bytes. Files containing NUL bytes are refused by both open paths. The busy pointer is restored after opening, on success and on failure. At the window level, Exit with Yes on a file whose folder has been removed must keep the window open with the changes intact, and must save and close once the folder is back.